The test download server speaks only plain HTTP, so the downloaders cannot be exercised against HTTPS URLs, which is what they meet in real use. When a certificate and its private key are given, the server should serve over HTTPS instead. It should refuse to start if the certificate cannot be used.

Today main builds a plain httplib::Server, gives it a thread pool and socket options that drop SO_REUSEPORT, and serves the root with the configured faults. The Options struct is gaining certificate and privateKey strings, and its comment says that HTTPS is used when both are given. So the server has to pick its type at startup. httplib::SSLServer derives from httplib::Server, so I can hold an optional SSLServer in a unique_ptr<httplib::Server> and keep a plain Server on the stack. I then bind one reference to whichever is in use. That way all the setup that follows (task queue, socket options, handlers) is written once, and I avoid duplicating it or making it a template. I create the SSL server only when the certificate path is non-empty.

If is_valid() fails, because the file is missing, the key is wrong or the two don't match, I print the certificate path and exit with code 2 instead of starting a dead listener. A test should check that HTTPS is served with a valid pair and that a bad pair makes the server exit with 2. The option parsing probably still needs a look, to make sure giving only one of the two is rejected.